The economy controller has been split into separate parts and moved under the game economy directory. The 911 call dialog still uses the old header path and the old cost getter, so it no longer builds. It has to compile again and keep showing the call cost.

In on_wshow, the 911 dialog resolves the economy through the game bridge and dynamic_casts it to economy_ctrl_e. It then formats get_call911_cost() into the message, or zero when there is no economy. The controller header now lives at game/economy/economy_ctrl.h. Money and HUD work has moved to separate pieces, with data reached through book() and jobs(). The accessor is presumably now call911_cost(), so this handler goes stale on both the include and the call. Other call sites, like the job HUD, follow the same move.

The fix stays small: update the include path and rename the getter. I leave the bridge lookup, the null fallback to 0 and the formatting as they are. I should check that call911_cost() still sits on economy_ctrl_e itself and not behind book() or another sub-part. A test could open the call911 window with a loaded economy and check that the message ends with the formatted cost.